The window-burst stress test checks where the last row's windows end up against its own hand-written copy of the row rules: spaced, then squeezed, then overlapped with a small vertical step. Whenever the planner's rules change, this copy can silently drift and the test starts judging the wrong targets. The test should instead compare against whatever the planner itself produces for the logged window count and anchor. It should also stop depending on the benchmark window helper and open its burst windows through the shared test desktop, in step with the reorganised end-to-end harness headers.

Today `rowTargets` rebuilds the row from arithmetic written into the test. The step is `kFrameW + 20` while `132n - 20` fits in `kVisW`. Past that the row starts at x = 0 and is squeezed while `kFrameW * n` fits. Beyond that it overlaps, with a vertical step of at most 28. The only thing the test takes from the log is `count`, `startX` and `centroidY`. It checks `startX` only in the full-width case, where it must be 0. So the test holds a second, independent statement of the planner's rules. Any change to those rules, such as how the overlap is capped or where a non-full row begins, has to be made twice, or the stress test fails or passes for the wrong reason.

I want to derive the expectation from the planner instead. `planRow` takes a `RowInput` and returns a `RowDecision`, which is either a plan or a refusal. I can feed it n equal frames of `kFrameW` by `kFrameH` on a single screen of `kVisW` by `kVisH`, with spacing 20 and the logged anchor X. The plan's placements then give me the targets. Recomputing from the log's own parameters keeps the test honest about the live run: the planner only has to agree with itself. The rule that a row of 55 is refused still stands separately through `ASSERT_LE(n, 54)`. I give the fake windows distinct positions `{i, 0}` so their order is fixed, and I pass the screen as both of the pair's rects. If the decision is not a plan, the test should fail loudly with the log line and not fall back to anything.

Vertically, the planner works about its own centre line, since I give it `kVisH / 2` as the centroid. The logged row sits at the logged `centroidY`. So each target's y is the placement's end y minus `plan.baseY` plus the logged value. X needs no shift, because the anchor is passed in. I will also assert that the logged `startX` equals the plan's `startX`. That is stronger than the old full-width-only check. It relies on the log printing the value with enough precision to round-trip through `stod`, which still needs a look. To get the anchor I extend the regex to capture `anchorX=` up to a following parenthesis, since the value in the log line is probably followed by a bracketed note. That shifts the later capture groups by one.

The windows themselves currently come from `tallowmere::bench::BenchWindows("Burst")`, a benchmark helper that the stress test should not lean on. I will open them through `e2e::Desktop::openWindow`. Each window is 110 by 90 and has class `burst\0Burst\0`. Each starts at its own place, `40 + 23 i`, `300 + 17 i`, so every run starts alike. A small struct that remembers what it opened is enough to keep `windows.windows()` working for the frame-polling loop below.

Alongside this, the headers move. `e2e_harness.h` is replaced by `program.h`, the test needs `engine/row_plan.h` and `<variant>`, and `x11test::FramePosition` becomes `kit::FramePosition` throughout. The `s` literal needs `std::string_literals` so the embedded NULs survive. The stress target probably also needs to link the engine's row planner, and the bench dependency can probably be dropped from it. Both need checking in the build files.

What the test should pin down stays the same: every notice is handled once, the final row has 2 to 54 windows, and every burst window ends up at a planner target as a set match. Added to that, the logged `startX` must equal what the planner computes for the logged count and anchor.